While the program is busy with a command, the main window still lets the user tick or untick rows in the list, even though the two command buttons are greyed out. The list should be locked along with the buttons, so the selection cannot shift during work.

Right now SetCommandsEnabled in Win32MainWindow only calls EnableWindow on PushButton1 and PushButton4. The list view (ListView1) is left enabled. So while a command runs, the user can still toggle checkboxes, and whatever later reads RowChecked may see a state the running work never started from. The fix is to disable ListView1 in the same call. I'm not adding a separate lock for the list, because the two states should always go together and callers already use this one call for both.

In the existing test that fills rows and checks ticks, I'll call SetCommandsEnabled(false), then assert that IsWindowEnabled is false for ListView1, PushButton1 and PushButton4. Then I'll re-enable and check that ListView1 comes back. Disabling should not touch the rows or their check states. ClearRows afterwards still has to work, so that stays in the test.